The quality bench's Markdown report still treats CollapseEdges as a separate engine. It shows it in a "collapse" column and compares it against the better of vtkQuadric and the quality engine. The edge collapse is now part of the quality engine, and the bench now also measures meshoptimizer. That leaves the report comparing the quality engine against itself and not naming the run that makes every level at once. The report should compare the quality engine against the better of vtkQuadricDecimation and meshoptimizer. Its timing note should explain the one-run entry and what its time covers.

RatioTable reads three engines from each mesh's results for a level: "collapse" as ours, and "vtkQuadric" and "quality" as the peers. It divides ours by the lower of the two peers' figures for mean, RMS and max, and names which peer won. QualityMarkdownReport's intro says collapse makes every level in one run, with its time given at the first level. The bench that fills the report now stores the one-run result under "oneRun" instead of "collapse", and adds a "meshoptimizer" entry beside "vtkQuadric". So the old lookup of "collapse" would find nothing. Every ratio would then print the dash, and the comparison it claims to make no longer fits the engines.

I choose to make "quality" ours and "meshoptimizer" the second peer, rather than "oneRun". The ratio table is about how the quality engine stands against outside simplifiers. "oneRun" is the same engine's collapse run with extra goals, which the distance table already shows. The guard stays the same: any figure below zero (the toDouble(-1) default for a missing engine or measure), or a best of zero or less, prints a dash. The win label becomes "vtkQuadric" or "meshoptimizer", with ties still going to vtkQuadric via <=. The table heading and the comment above RatioTable change to match.

The intro sentence should now say that oneRun is the quality engine making the nine levels and the measured ones in one run. Its whole time, welding and scaling included, sits with the first level, which matches how the bench strips "seconds" from later levels. The DistanceTable lists engines from the report, so it probably needs no change, though that is worth a check. A test should feed a report with quality, vtkQuadric and meshoptimizer figures and check the ratio and the named peer. It should also check that a missing meshoptimizer entry yields the dash.